Single-life expectancy on a valuation table is computed in two places: once in the survival calculators and once in the SCIN calculator, with slightly different loops. The two can drift apart. There should be one shared implementation in the core factor engine, used by both calculators. The existing test results must stay the same.

Right now arvale::calculators::LifeExpectancy exists twice. The SCIN code sums table.ratio(a + 1, lx(age)) from age through 108 in a long double. The survival code uses a templated YearsAfter helper with a per-table lx lambda and wraps the result in Checked. Both give 0.5 plus the years lived after the first, but the arithmetic paths differ. With two copies, a fix to one would silently miss the other. The core factors module already owns SurvivalRatio and the remainder factors, so LifeExpectancy belongs there as arvale::LifeExpectancy, documented as unrounded and 0.5 at 109. I'll reuse the survival version's accumulation, a double sum of Divide(lx(a), entry) over a = x+1 below kMortalityAges, wrapped in Checked.

After that, YearsAfter is only used by the Section 72 path. I'll route Section72Expectancy and Section72JointExpectancy through ExpectedReturnYears from core/section72.h instead. That removes kSection72Half, kLastSection72Age, ValuationLx and the template, and YearsEitherAlive then only needs the valuation table. Both calculators' declarations get dropped, and the header comment points readers to core/factors.h. The existing test should call arvale::LifeExpectancy and still pin 17.7696 for age 65 on 2000CM, unrounded. The Section 72 multiples in that test guard the rerouting.